Exporting again to a name that was used before goes wrong in two ways. Some files get replaced without a word. When the export is split, the file dialog's overwrite prompt asks about the chosen name, but that name is not one of the split parts. Parts from an earlier export that was split into more files also stay on disk beside the new ones, unmentioned, so the user ends up with a mix of old and new files. Before anything is written, the export dialog should list both kinds of file: the ones that will be replaced and the earlier parts that will stay where they are. It should then let the user go ahead or stop, and stopping should write nothing. The command-line export asks no questions, but it should still tell the user which earlier files are left behind.

Right now exportAs asks m_askSavePath for a target and passes it straight to job.run. The only guard is QFileDialog's own overwrite confirmation, and that checks the exact name the user typed. For a split export, ExportJob::run writes part paths built by ExportFileNames::splitPaths from the suffixed target. That means the dialog can warn about a file that won't be touched while the real parts get replaced silently. A longer earlier split can also leave stale trailing parts that nobody mentions.

So I'm turning off the dialog's confirmation with DontConfirmOverwrite, because it is answering the wrong question. I'll compute the real overlap in ExportJob instead. A plannedPaths helper gives the exact list run() will write, and run() will use it too, so the two can't drift apart. overlapWithExisting looks at the existing parts for the suffixed target (ExportFileNames::existingParts) and sorts each one into replaced or leftBeside, depending on whether it appears in the planned list. The dialog gets a confirmOverlap step. If both lists are empty it goes ahead without asking. Otherwise it builds a single question with native separators and asks it through a new injectable m_askYesNo hook, backed by QMessageBox::question, which tests can swap out. A "no" returns before run(), so nothing is written and no message appears. The CLI has nobody to ask, so it just prints the leftBeside list after writing.

The test should export once with nothing on disk and check that no question is asked. Then, starting from parts out_1 and out_2, it should cover three cases. Repeating the same split should list both parts as replaced. Switching to one file and refusing should list them as left beside and not create out.csv. Accepting the same should write out.csv and show one done message. While I'm in run(), I'll also flush before commit(), so a write that fails on a full disk gets reported instead of committing a truncated file.